The collection window goes stale. If a patch file is added to or removed from one of the collection folders while the window is open, the lists do not show it until the user rescans by hand. The window should notice such changes on its own and refresh. When nothing changed, it should leave the user's place in the lists alone.

Today CollectionWindow scans its folders only when it opens, when the folders are changed through ChooseFolders, or when Rescan is asked for. Nothing watches the disk in between. I'll put a QFileSystemWatcher on each folder and its subfolders, and cap the number of paths at a bound, because watches are a limited resource. A single-shot QTimer gathers bursts of directoryChanged and fileChanged signals into one Rescan. Files rewritten in place don't always touch their folder, so I'll also rescan on changeEvent when the window becomes active again, but only after a first scan has set shownPatches_.

Rescan returns early while a worker is running. A change made during a scan could be missed, so I'll set rescanAgain_ and queue another scan once ScanFinished runs. ScanFinished should keep the lists as they are when nothing was read and the patch and distinct counts match the last ones. WatchFolders has to be called again whenever the folders change. The test should add and remove a file in a subfolder and wait for the filtered row count to follow.